When there are many chambers, the poller spreads their first polls evenly to the nanosecond, so nearly every chamber wakes on its own. Chambers that start close together should instead share one turn of the loop and one sync, without losing the spread across the interval.

Today `Poller::start` sets each chamber's `pollDue` to `now + everyNs_ * i / n`. With a thousand chambers polled once a second, that gives a thousand distinct deadlines 1 ms apart. Each deadline costs its own wake-up and its own sync, even though a few milliseconds of skew is harmless. I will snap each even offset down to a multiple of `kPollStepNs`, which the test expects to be 10 ms. Rounding down, rather than to the nearest step, keeps the offsets in order and always below the interval. Chambers whose even offsets fall in the same step then share a deadline.

I am putting the arithmetic in a free function, `PollOffsetNs`, declared in the poller header so a test can call it directly. `start` keeps its loop and calls `rearm` as before.

The test should pin down these cases:
- A single chamber starts at 0.
- Offsets for 1000 chambers over a second step by 10 ms.
- Thirds of a second come out as 330 and 660.
- Intervals only a few steps long, such as 50 ms, snap down onto those few steps.
- A day-long interval gives the right step and does not overflow `everyNs * i`.
- Across the whole range, offsets are monotonic, on the step and below the interval.